The chat pane struggles with unusual messages. A single very long line, such as a megabyte with no breaks, can freeze the window for minutes, and it does so again every time a room's history replays it. Messages also do not always look as sent: runs of spaces, tabs and line breaks should show exactly as typed, all within one chat line. Overlong messages, nicks and info notices should show cut short with a visible mark, and the name link should still carry the full nick. The pane's history must stay bounded without losing lines in between.

Today the widget caps its history with `document()->setMaximumBlockCount(MaxLines)`, and the existing trim test asserts that exactly `MaxLines` blocks remain. Nothing bounds the length of a single line, though. A huge body goes straight into the document, and layout of one unbroken paragraph of that size is what takes so long. The conference history replays stored lines on every join, so one bad message keeps hurting each new entrant. I also want the text itself to show as sent. Collapsed spaces or a line break that splits the entry into a new block are both wrong for a chat line.

For the text I plan to build the HTML myself in `textAsHtml`. It escapes `<`, `>`, `&` and `"`, and wraps the text in a `white-space: pre-wrap` span. It turns CR LF, lone CR, LF and the Unicode line and paragraph separators each into a single `<br />`. That keeps one block per line, which the tests can check with `blockCount() == 2`: the date block plus the message.

Before escaping, `shownText` cuts plain text at `MaxTextLength` and appends `ElisionMark`. Because it counts raw characters, a run of `<` counts one each, as the user sees it. If the cut would split a surrogate pair, the cut steps back one so the whole character goes. Nicks get the same treatment at `MaxNickLength`, but the link still encodes the full nick, so `nickFromLink` must return it untouched.

Info lines are already markup, so I need `shownHtml`, which counts what is displayed. A tag counts nothing and an entity counts one. It cuts only between shown characters, never inside a tag or entity, and leaves unclosed tags for the rich-text reader to close. A line of exactly the limit followed by only a tag must get no mark.

For history I am replacing the maximum block count with trimming in chunks of `TrimChunk`, probably because dropping the first block on every append forces work per line. Chunks amortise it, so the count floats between `MaxLines` and `MaxLines + TrimChunk`. I am also turning undo/redo off. A read-only pane never undoes anything, and the undo stack would otherwise hold every line ever appended, defeating the bound. The trim test therefore checks a range instead of an exact count. It also checks that the first kept block is the one right after the dropped ones, so no line goes missing mid-history.

The tests need to pin down several things. For whitespace, they cover spaces, tabs, LF, CR/CRLF normalisation, kept empty lines, the paragraph separator staying in the line, and literal markup with spaces. For cutting, they cover text at the limit, one over, a megabyte, a surrogate at the cut, and markup characters counting as shown, with a 300-character nick. That cut case runs in a shown, exposed window and must finish under 1000 ms, including processing events. For info lines, they cover short markup kept, a long reason inside `<b>`, entities counting one, and a limit followed only by a tag. On the conference side, a room-history test should replay a spaced multi-line message and a 300 KiB one. It should assert that each replay stays quick, that the full body still reaches the model, and that the pane shows the cut line and the spaced line as sent.